Adding or changing a tab means editing switch statements on the current tab in many places: the title bar, the footer hints, the summary line, the body drawing, key dispatch, typing into text fields, wheel and click handling, refresh intervals, log-follow timing and mouse capture. The Jobs and Submit tabs also hand back separate action types. This scattering makes tabs hard to add and easy to get inconsistent. I want each tab to describe itself in one place, and the app to consult that description everywhere. Behaviour should stay as it is today.

Today the drawing file knows every tab by name. It includes the composer headers directly and keeps a Hint struct with hints_for, which switches on app.current_tab to return per-tab key hints. For Submit it also looks inside ComposerState for multiline_editor, editing and preview_focused. draw_body switches again to call draw_jobs_tab, draw_composer, draw_cluster or draw_history, and tab_summary switches a third time to format counts. The title bar walks TAB_TITLES. The dispatch and loop files repeat the same pattern for key handling, wheel, click, refresh interval, log interval and mouse capture.

The root problem is that per-tab knowledge is spread across switches instead of living with the tab. I'll introduce a table of tab views, one entry per tab in title order. Each entry holds the title and function members for draw, hints, summary, interval, plus optional ones like shown, frees_mouse, fast_interval and fast_tick. The app then asks current_view(app) instead of switching. I could have kept the switches and only moved them into one helper file, but that still forces every feature file to know every tab. Keeping TAB_TITLES beside a separate table would let the two drift apart. The title bar should iterate the table itself so its order defines the tab indices.

In this file, draw_title_bar loops over tab_views() and reads views[i].title. tab_summary becomes a one-line call to current_view(app).summary(app), and key_hints calls current_view(app).hints(app) before appending the Quit hint. That hint stays ^C in input mode and q otherwise. draw_app calls current_view(app).draw(app, frame) after setting app.content_area, so the order stays the same. The Hint struct has to move into the shared header, because views return vectors of it. The composer includes go away here and are replaced by app/tab_views.h. The hint text, summary wording and draw arguments now live in each tab's view and must be copied over exactly. That includes Submit's empty summary and the composer draw taking both frame.area() and the content area.

Elsewhere, switch_tab takes an index, bounds-checks it against tab_views().size(), and calls the optional shown hook. That hook replaces the hard-coded ensure_partitions for Submit. The loop now asks frees_mouse for mouse capture, fast_interval and fast_tick for the log tail, and interval for polling. The two action variants merge into one Effect variant with Inspect and SwitchTab added. History's jump to Jobs can then be an effect instead of direct mutation.

Optional members are the main edge case. Code must check that shown, frees_mouse and fast_interval are set before calling them, and switch_tab and the loop do. Tab(index) relies on the enum staying in title order, so the table order and the enum must agree. The fast-tick path is only reached when log_interval returns a value. Only the Jobs view should supply fast_interval, so fast_tick is presumably never called on a view without one. That assumption needs a look.

Tests should pin down that the table has one entry per enum value in the same order. They should check each tab's hints and summary text against the old strings, including singular and plural "job" and the "(N selected)" suffix. They should cover that switch_tab ignores an out-of-range index and that entering Submit still loads partitions. Finally, they should confirm that mouse capture is released only while the Jobs inspector is open.